Asking a lazy line order what it holds, or whether a range is cheap, waits on the lock that guards its head and tail while another thread is growing one of those ends. The thread that reads requests asks both questions, so it can stall behind a slow page build. These answers should come back without waiting. Cached orders should also be counted again for the memory bound whenever one is reused, not only when a new one comes in.

Right now heldBytes() and cheap() each take d->endMutex just to read head.size() and tail.size(). fromHead() and fromTail() grow those vectors group by group, probably while holding the same mutex. So any caller that only wants a size blocks for as long as a whole end is being filled. cheap() runs on the thread that reads requests to judge what a request costs, so that wait holds up unrelated requests. The cache also calls heldBytes() while holding its own mutex, so one long fill can block every cache lookup.

I plan to keep atomic copies of the two sizes, headKnown and tailKnown, in Private, and store into them after each group is appended in fromHead() and fromTail(). The readers then load those atomics and never touch endMutex. The value can lag a group behind, or show head with a tail from a slightly different moment. That is fine: cheap() compares against max(known, kCheapEndLines) as a heuristic, and heldBytes() is an estimate for eviction. I won't change the vectors to be lock-free. Only the size is needed, and the mutex still guards the contents.

Because a size can grow between two reads, the eviction loop in the cache has to subtract with std::min so the running total can't wrap below zero. Moving that loop into a shared helper lets a cache hit re-check the bounds too, since orders grow after they are inserted. A test should check that a lazy order's reported bytes increase as pages are read from either end, and that eviction still keeps the most recent order.